The claim's field values have no single owner. A field whose editor has not been made yet keeps its text on the form canvas, and once the editor exists the editor holds it. Every reader and writer, from AutoFill and the charge totals to the tests, has to go through the canvas to get at a value. Whether the claim counts as modified depends on a separate "user edited" signal. The values should live in one claim document that the canvas shows and sends typed edits to, so that program changes and user changes are told apart in one place.

Today FormCanvas is both the view and the store. `text()` asks the editor if it exists and otherwise reads `m_texts`. `setText()` writes into the editor, or into `m_texts` and the caption label. When `createEditor` makes an editor, it moves the held text out of `m_texts` with `std::exchange`. The caption label is kept in step by `mirrorFieldText` on every `textChanged`, and `closeFieldEditor` copies the text once more. Two signals describe a change: `fieldTextChanged` for any change and `fieldEdited` for user edits. FieldBehaviours listens to the first to run `LineCellChange` and to the second to set `status.modified`.

The trouble is that the value's location depends on whether an editor happens to exist. Anything that wants a value needs the canvas, and "modified" is a side effect wired up in the behaviours. I want the canvas to take a `model::ClaimDocument&` that owns all values and reports them through `valueChanged`. The canvas then becomes a pure view. It connects `valueChanged` to one `showValue` slot, which sets the caption label and pushes the text into the editor if there is one. A new editor starts from `m_document.value(i)`. The editor's `changedByUser` goes back as `setValue(i, text, ValueSource::Typing)`. With the source carried on each write, the document itself can decide what marks the claim modified, and `fieldEdited` and the behaviours' lambda can go.

One alternative would be to keep the canvas store and only add a source flag to `setText`. That leaves the split between `m_texts` and the editors, and it keeps the canvas as the model every test has to reach through. So I am removing `text`, `setText`, `values`, `setValues`, `mirrorFieldText` and both change signals instead.

There are edge cases around feedback. When a typed change reaches the document, `valueChanged` comes back to `showValue`. The editor already holds that text, so I guard on `e->text() != text`, so the cursor and selection are not reset under the user's typing. A program-side `setValue` on the editor must not surface as `changedByUser`, or AutoFill writes would count as typing. `FieldEditor` needs checking for that. Because `showValue` sets the caption label on every change, the label stays correct while the editor is hidden. That is why `closeFieldEditor` no longer needs to copy the text across. The document must outlive the canvas because the canvas holds a reference, and I note that in the header.

Other code has to follow. FieldBehaviours now connects `LineCellChange` to the document's `valueChanged`. `autoFillColumn` takes the document instead of a pair of canvas lambdas. The charge totals are read with `document.value` and written with `ValueSource::Program`. `recordTypedCharacter` takes the document instead of the status. The main window has to construct the document, pass it to the canvas and expose `document()`. The new-claim and open paths probably need a look so they write through the document.

The tests should switch to reading and writing through `document()` and cover several points. A program write shows in both the caption label and an already-made editor. A field with no editor yet opens showing the document's value. Typing lands in the document and marks the claim modified, while a program write leaves `modified` false. AutoFill still copies down a column when it is triggered by a document change. `clearModified()` replaces poking the status flag directly.